The test-support prompter header, like several other sources, does not match the project's formatter output. Its trailing comments are padded with extra spaces instead of the standard two. Running the formatter produces unrelated whitespace noise in real changes and makes formatting checks fail. The files should match the formatter exactly, with no change in behaviour.

In the header that declares Prompt and ScriptedPrompter, the trailing comments are aligned by hand. The comment after Prompt::text has three spaces before it. The comments after inputText, cancelInput, filePath and cancelFile are lined up in a wider column than the formatter would choose. The formatter wants two spaces before a lone trailing comment, and for a run of consecutive comments it aligns them to a column just past the longest declaration. So I am re-aligning them to its output rather than picking my own column, since any hand-tuned spacing would just be reverted on the next format run.

Nothing semantic moves. The declarations, the member order that the aggregate initialisation in the input() implementation relies on, and the comment wording all stay as they are. The same pass reflows a few other sources: it wraps long function bodies and lambdas, re-sorts an include list and rewraps expressions in a parameterised test. A normal build and the existing test suite should confirm behaviour is unchanged, and a formatting check should then report these files clean.